When the system cannot wake the machine for the alarm (Wine on Windows, for one, or on Linux when neither the process nor its helper may hold a wake timer), the user is told once, and that notice stays even after the alarm is disarmed, rings or is released. It then claims a problem with a moment nobody wants any more. Standard error also prints the reason twice: once inside the explanatory sentence and once on its own. The notice should show only while a moment is wanted, come back with the next moment, and standard error should get a single line, once.

Today both wake timers report trouble through a shared trouble object: `failed` tells the user a NoWakeTimer notice, and a timer the system does wake for withdraws it. Clearing the moment does nothing to the notice. On Windows, `scheduleWakeup(std::nullopt)` cancels the waitable timer and returns early. On Linux it calls `clear()` and returns. So the Windows test can schedule, clear and reschedule, and still see one notice and no withdrawal. The Linux test checks the same "nothing more is said, nor withdrawn" after clearing.

The cause is that the trouble object only knows two events, a failure and a success. It never hears that no moment is wanted at all. I want a third event, `noneWanted`, raised from the no-moment branch of each platform's `scheduleWakeup`. On Windows that goes inside the early-return branch after the cancel. On Linux it goes right after `clear()`. I am deliberately not putting it inside `clear()`: that routine is probably also used when the helper is restarted or replaced while a moment is still wanted, and withdrawing the notice there would make it flicker. The caller probably clears the moment when the alarm is disarmed, rings or is released, so this one branch covers all three.

Why a separate call rather than reusing the success path? Standard error should hear the reason once, and clearing is no evidence that the system can now wake. If clearing counted as success, the next failing moment would print the line again. So `noneWanted` withdraws the user's notice but must keep whatever memory suppresses the repeated stderr line. A real success probably still resets that memory, since the test where a timer is set and later fails still expects the line twice. The same helper is probably where the stderr output is built. It currently emits the sentence and then the bare reason as a second line. I'll check there and drop the bare reason, leaving only the sentence saying the alarm rings only while the machine is awake.

There are edge cases. `noneWanted` must do nothing when nothing was told. On a Windows system that resumes fine, clearing must produce no withdrawal, and the test keeps that branch by clearing before asserting everything is empty. A moved moment that fails again must leave the notice standing, with no withdrawal and no new line, which the Linux case pins down after it waits for the helper to end. Clearing twice in a row should not withdraw twice.

The class comments for both timers need updating: the user is told until a timer is set or held again, or until no moment is wanted any more.

The tests should pin the full cycle. On Windows with no resume, two schedules give one told and nothing withdrawn. Clearing withdraws exactly once. A new moment tells again, so told has two entries, while lines holds only `lineFor(kNoResume)`. The failure-after-set test keeps its shape but expects single lines per report, without the bare reason. On Linux, the one stderr line should start and end with the fixed text and contain the refusal and the case's detail. After a move it should stand, then be withdrawn on clear and told again on the next moment, still with one line. The Windows test should also stop relying on the timer's scope ending, since the notice is now checked step by step on a living timer.